Intersecting a long polyline with many other curves is slow: each intersectWith call rebuilds the polyline's full geometric form from scratch. Repeated questions to an unchanged polyline should reuse that work, and any edit must still show in the very next intersection.

Right now AcDbEntity::subIntersectWith copies both entities into stack PlanarCurve values through planar_curve_of, so AcDbPolyline::curveForm converts every vertex and bulge on every call. A boundary tested against many pieces therefore pays that cost each time. I want a shared, read-only form instead. AcDbCurve gets a virtual that, by default, builds a fresh form, and shared_curve_of exposes it. AcDbPolyline overrides it and keeps the form in a mutable cache, together with what the form was built from. I prefer this to adding invalidation calls in every setter, because it is too easy to miss one.

The risk is a stale cache. Any change to points, bulges, closure, elevation or normal, and any transformBy, must force a rebuild. Copies of a polyline must not share a cache that later goes wrong. The test should ask a 40-vertex zigzag twice, so the form is kept, then apply each kind of edit and check the new hit count.